Collage designs now lay two to four photos of a group on the stage together, but the stage-picture tests still assume one photo at a time. They measure the whole frame as if a single picture fills it, so they cannot tell whether each photo in a collage is shown whole. They also never try a collage on the wide stage. I want the tests to check that every photo already laid in a collage stays whole beside the newest one. Each photo should have a place of its own, inside the stage, not covering another, on both the standard and the wide stage.

Today `EveryDesignShowsEveryPhotoWholeAtRest` plays each standard design and stops at every frame where a `PhotoShow` rests. It looks up the one dealt photo for that show's group and picture and renders the frame at `kStageWidth` by `kStageHeight`. It then runs `seenPart` over the entire frame. It expects the seen fraction to be at least 0.95 of that photo's stage picture, and it expects no row or column across the seen box to be a white band. A band is a row or column where more than half the pixels have every channel at 240 or above. That works only when one photo occupies the stage. In a collage, `seenPart` over the full frame would take in several photos and the gaps between them. Both the fraction and the band check would then measure the wrong thing.

So I need to measure each photo inside its own place. Each show carries a `box`, so I will pull the whole-and-no-bands check into a helper, `expectWhole`. It crops the frame to the show's box, turned into an aligned rect and clipped to the frame, runs `seenPart` on that crop, and does the band count with pixel lookups offset by the box's corner. The old per-frame check becomes one call of this helper. I considered loosening the threshold instead, but that would hide real cropping.

A show also tells me how many photos lie together at that moment, through `together`. At each resting frame I walk back from `show.picture` over `together` pictures. For each one I check the photo recorded for that (group, picture) against its own stage picture. That means keeping a second map keyed by group and picture alongside the frame map. I assert that `together` is at least 1 and no more than `picture`, so the loop cannot index before the group's first picture. For single-photo designs `together` should be 1, which leaves the old behaviour intact.

A separate test pins down collages specifically, on the standard stage and on a 512 by 288 wide stage. The album makes stage pictures in the stage's shape: the height of `kStagePictureSize` stays, and the width scales by the stage's aspect ratio. The test writes those with `ComposeStagePicture` and `writeJpegFile`, then measures each one to get its whole fraction. It overrides each collage design's stage size, plays it, and groups shows by group. For each group it expects the last show's `together` to equal the group's size, with a size from two to four. At the frame where a group completes, it renders at the stage size and checks several things. Every photo in the group must be whole, its box must lie within the stage, and no two boxes may intersect. A counter must reach at least four, meaning two or more collage designs on each stage, so the test cannot pass vacuously if `IsCollage` matches nothing.

One more thing has to change. `ThePanAndZoomDriftsEachPhotoItsOwnWayAndKeepsItWhole` picks the `DriftPanZoom` design by overwriting the pointer on every match. That means it takes the last such design. There are probably more designs of that style now, so I will keep the first match. That way the test stays on the design it was written against rather than shifting with list order.

The edge cases are mostly about boxes. A box reaching past the frame edge is clipped before cropping, so pixel reads stay in bounds. The band check scans only the seen box inside the crop, so white margins around a letterboxed photo within its place are not counted. The deliberately varied photo shapes, including 800 by 1200 portrait and 1800 by 600 panorama, are what will expose a place that crops or pads badly.